The chord walker over a segment's geometry can now drive piece callbacks: summing chord length, collecting the bounding extents, clipping pieces at a line parameter, and accumulating a shear line's area and first moments. None of these are exercised by a test yet. Add a test against a shape with known answers, a half circle of radius 5 about (5, 0). Without it, a sign convention, a misplaced cut, or extents seeded wrongly from their first point could slip through unnoticed, and the shear and section values computed from these pieces would be wrong.

Walk_Segment_Chords breaks a segment set up by Set_Segment_Geometry into chords and hands each one, with its start and end parameter, to a callback with a context pointer. The new callbacks are small, but each has a convention worth fixing in a test. The extents start from their first point only when `first` is set. The clip marks `below`, `cut` and `above` as flags rather than counts, and passes on only the part at or below `bound`. The shear constants use Calc_DWQB_Edge_Moment for the area and the first moments in y and z, and print a message when a piece does not start where the previous one ended.

A half circle from (0, 0) to (10, 0) bulging to z = 5 makes a good fixture, because everything about it is closed form. With 400 chords the length should be close to 5π; I allow 1e-3 for the chord shortfall. The extents should be y in [0, 10] and z up to 5 to 1e-12, since the end points and the apex are chord vertices. For the clip I use only three chords with bound 0. The comment says that at s = 0 only the first half passes, so probably one chord lies wholly below, the middle one is cut and the last lies above. Because the flags are set to 1, their sum being 3 pins that all three cases occurred.

For the shear sums I walk 400 chords and then add the closing chord from (10, 0) back to (0, 0) along the y axis. The loop runs clockwise, so the area should be −25π/2 and the z first moment −2R³/3, that is −2·125/3, to 1e-2. The chords join end to end, so no jump message is expected. The shear context is seeded with line number 7 and zeroed sums and state.